The formatting across the shell tree view, combo box, tree node and test sources is inconsistent with the project's configured code style. One-line accessors are spread over four lines, wrapped boolean expressions put the operator at the end of the line, short switch cases take three lines, and some includes are out of order. Bring these files into line with the formatter's output, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

In this file the TShellTreeView constructor wraps its initializer list even though it fits on one line. The CanEdit lambda breaks its condition with `&&` at the end of the first line. Root, Selected and Collapse are each a single return or call, yet each is written as a full block over four lines. The other files show the same patterns: the NodeAt accessor, the conditions in CanBeginDrag, Rename and SortChild, the scRename and default cases, and the many TTreeNode and TTreeNodes one-liners. The style the formatter wants is clear from the target shape. Short functions go on one line. Binary operators start the continuation line. Simple case labels keep their statement and break on the same line. Lines are allowed to run past 100 columns (the constructor line is longer than that).

I run the formatter over every affected file rather than hand-editing, so the output matches exactly. Hand edits would probably drift again. The rule set itself is the reference. The include swap of QStylePainter and QStyledItemDelegate is the formatter's ordering, not a change I choose. Reordering two unrelated Qt headers should not affect compilation, but it is worth a build to confirm.

This is whitespace and layout only. No tokens change, so behaviour stays the same, including the short-circuit order in CanEdit and CanBeginDrag. The test file reflows too, but its assertions stay the same. A full build and the existing test run (the Tree fixture cases among them) are enough. Running the formatter in check mode afterwards should report nothing, and that check is the useful thing to keep.